Whole-file writes leave a few gaps today. The new file does not keep the permission bits of the file it replaces, and nothing makes sure it reaches the disk, so a power cut could leave an empty export. The side file also needs a name no other writer can already hold, so nothing is written through a file or link that stood there. Separately, the raw frame saver needs a way to write many small new files that never replaces an existing file, whoever wrote it.

The header declares only `replace_file`. It writes to a side file in the target's folder and gives it the final name once it is written and closed. On failure it returns an errno-based `std::error_code`, leaves the old file alone and removes the side file. It promises nothing about the side file's name, the permission bits or durability. If the side name is predictable and something already sits there, the write could go through it. Because nothing is flushed, a crash just after the rename could leave an empty file at `path`.

I am tightening `replace_file`'s contract. The side file is always created new under "<path>.<process id>.<attempt>.part". A name that already exists moves the write on to the next attempt. The new file keeps the replaced regular file's permission bits, and the file and folder are flushed before success is returned. I expose `side_file_name` so tests can occupy a side name beforehand.

For the frame saver I add `create_file`, which takes a `NameSource` callback rather than one fixed name. Only the caller knows its numbering, which here is `next_file_name` on the per-kind log, and an existing name should just cost one more call. On failure `name` reports the name being tried. It deliberately does not flush, because frames come small and fast. The saver passes `relative_dir` as the folder, which ends in '/', since the system refuses whole paths longer than 4096 bytes.

Tests should cover these points. A file pre-created at `side_file_name(path, 0)` stays untouched while the write succeeds. Permission bits survive a replace. An existing file in the folder is never replaced, and the name taken is the next one. A failed write leaves the old content and no side file behind.